The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them today rewrites many lines. It would also collapse the hand-aligned case tables, where each row is one test case, into a shape that is hard to read. The tests should pass the formatter unchanged and keep their readable table layout. Then a format check can be run or enforced without producing noise or damaging the tables.

In this test file, two statements in DecimalColumnHoldingText hold long SQL literals: the `db->Exec` that creates `lx_items` and the `AddRows` that inserts three rows. Both are written the way a person wraps them, with the first string on the call line and the rest indented under it. The formatter wants the string argument to start on its own line and the adjacent string pieces to stack on their own lines, so I let it do that. These lines hold no table, so there is nothing to protect. In SpecialCharactersAtEachEndOfTheSearchText, the `cases[]` array packs two short cases per line for some rows and keeps the long surrogate cases alone on their lines. The formatter would reflow all of that by its own column-packing rules.

For the table I could restructure the initialiser, for example one case per line with trailing commas, so the formatter keeps it stable. That would lose the current compact pairing and lengthen the test without gain. I prefer to fence the array body: a `// clang-format off` comment as the first line inside the braces, and `// clang-format on` right after the closing `};`. The other test files in this change get the same treatment, so the marker placement should match theirs for consistency. The rest of the code is left to the formatter's defaults, including the single-line `else` and the reordered `#include` elsewhere. I don't argue with the configuration there.

This is layout only. The SQL text, the row values and every case entry must stay exactly the same, so string concatenation still produces the same statements. The check is that the suite builds and passes as before, and that a second run of the formatter over the file changes nothing.